When a DynO configuration gives a script path that ends in a separator, as in objectScript="\a\";, the script name lookup finds nothing. A composition of that type is then reported as having no script, which is wrong. An empty name is still a name. The lookup should return it, so the script path becomes the DynO folder itself and the failure is reported as a script that cannot be opened.

This file is a fuzz check. PlainLookup is a simple reference version of the name search, and CheckLookup compares the finder's answers against it. Today PlainLookup rejects the case where the first quote comes right after the last separator (quote == separator + 1), and CheckLookup asserts that any name it finds is non-empty. The real NameAfterWord applies the same rejection, and the FindScriptName doc says the name "must not be empty". When I relax the real search, this reference has to be relaxed in the same way, or the fuzzer will report a mismatch on inputs like "\a\"".

I keep the check that a quote exists and simply drop the empty-name case. The substring from separator + 1 with length quote - separator - 1 is then an empty view inside config. That still meets ViewsInto and the character-class check, so only the !expected->empty() assertion goes. I should still look at whether the `after` check that follows reads correctly for a zero-length view. The unit test and the composition test should pin down that "" is returned and that the logged path is the DynO folder.